The network's hidden layers can only use the logistic function, and the first weights are always RandomWeight's values as drawn. Users want to pick the hidden-layer activation by name ("sigmoid", "tanh", "relu" or "leaky-relu", in any ASCII case), while the output layer stays logistic because the game reads its output as 0 to 1. They also want a choice of first weights: "system" keeps today's values, and "scaled" multiplies them by a factor that suits each neuron's input count. The defaults must reproduce today's networks exactly, and a fixed seed must give the same network on every machine.

Today every neuron in layers 1 and up goes through the logistic function. The Sigmoid helper calls Logistic<1>. Evaluate and ForwardFromInputs hand the layers and working arrays to Fastest().evaluate and Fastest().forward, and nothing tells those paths which activation to use. Build and RandomizeWeights leave RandomWeight's values as they are. LearningSettings already travels with the network as learning_, so the new choices belong there: a hidden activation and a way of drawing the first weights. Both default to today's behaviour.

For the forward passes, I pass learning_.activation into both fast-path calls. Each path then asks LayerActivation, given the layer index and the layer count, which activation a layer uses. That way the output layer stays logistic in one place instead of being special-cased in every lane width. The plain path written out in the rule code does the same, and the deltas follow the same activation. The Sigmoid helper here switches to the generic Activate with the Sigmoid kind. It has to give exactly what Logistic<1> gave, or the default networks would drift.

For initial weights, I could draw scaled values directly, but that changes how many values come out of the random stream, or their order. Instead, a small private step called ScaleInitialWeights runs after Build has shaped the network and after RandomizeWeights. It returns at once unless the setting is Scaled. Otherwise it multiplies each neuron's weights by sqrt(2/n) when that neuron's layer uses Relu or LeakyRelu, and by 1/sqrt(n) when it uses anything else, which includes the output layer through LayerActivation. Here n is the neuron's input count. Bias weights are not touched. The draw sequence is the same under either setting, and std::sqrt is correctly rounded, so a seed still gives one network everywhere. Neurons with fewer than one input are skipped. A shape with an empty layer, such as "5-0-2", probably leaves the next layer's neurons with no inputs, and that must not divide by zero.

Because Build now reads learning_.initialWeights, the settings have to be in place before Build for scaling to apply. The header comment says a new learning also draws the first weights as the settings say. I still need to check whether SetLearning redraws or rescales, and to make sure weights are never scaled twice. CheckLearningSettings probably needs a look too, so that out-of-range enum values are refused. ActivationText falls back to "sigmoid" after its switch for that reason.

For the text side, ReadHiddenErrorRule has its own inline ASCII case-insensitive compare. Copying it twice more would be poor, so I'm moving it into a small ReadChoice template over an array of choices and their name function. ReadHiddenErrorRule, ReadActivation and ReadInitialWeights then each become two lines. ActivationText and InitialWeightsText give the lowercase names that the readers match against.

The existing test holds the fast learners bit-for-bit to the plain rule. It should now also cover each non-sigmoid activation, with system and scaled weights, plus sigmoid with scaled weights, over the same awkward shapes. It must call SetLearning before FixRandomWeightSeed and Build, so that scaling actually happens on both networks. The scoped trace should name the activation and the weight setting. Separately, a default-settings network built from a fixed seed should still match today's weights, and the readers should accept mixed case and reject anything else.